When the time-response plot (step or impulse) uses an end time at which the computation overflows, the function still reports success. The result is an empty or meaningless plot with no explanation. The computation should instead fail with the existing invalid-end-time message, so the user knows to choose a different end time.

At present ComputeTimeResponse calls PadeImpulse whenever S > 0 and nd >= 0, and it ignores the return value. It then stores samples and returns true no matter what. If the stepping blows up for the chosen endTime, and so for the step size h of endTime * 0.005, we probably end up with non-finite values. StoreSample likely flags those in samples.invalid, and the view switches to kind + 5 even though there is nothing to show. I want two checks. The first is that if PadeImpulse reports failure, we fail at once with Msg::InvalidEndTime. This assumes PadeImpulse returns bool, which still needs a look. The second is a drawn flag, set whenever any sample of any curve is valid. If no sample is valid after all curves, we fail with the same message.

I use "any valid sample" rather than "all valid", because a partly overflowing curve can still be plotted. Samples 0 and 1 are never drawn, but l = 1 still counts toward drawn. That is probably harmless, but I should confirm what samples.invalid[1] holds. A test should cover three cases: an end time large enough to overflow returns false with InvalidEndTime, a normal end time still succeeds, and viewKind stays unchanged on failure.